In the info window, a stored remark that contains pictures or embedded objects shows only its text. The window still lets the user edit it, and saving writes that reduced text back, so the pictures and objects are silently lost. Such a remark should be shown read-only with a note explaining that pictures or objects can't be shown here. The stored remark must stay unchanged.

Right now FrmInfo::showStored takes the bool from setRemark and calls the remark complete when the document could hold every run. Only an oversized text is made read-only and gets the italic note, which states the character count and says just the beginning is shown. An RTF remark with pictures or objects comes back as complete, because readRtf keeps only the text runs. So it stays editable, and mComplete lets it be written back without what it had beyond text. The reader already records that case as beyondText on the RtfText, but setRemark throws it away by returning a bool.

So I want setRemark's logic to return three states. I'll call the new function showRemark, with RemarkShown values Whole, Beginning and TextOnly, and keep setRemark as a wrapper that answers Whole for other callers. A second bool would make callers combine two flags. The order of the checks matters: a truncated text is Beginning even if it also has objects, because the size note is the more important one. Plain text is never TextOnly. In showStored, anything other than Whole sets mComplete false and makes the editor read-only. The note text then depends on the state, with the character count only in the Beginning case. A test should feed RTF with a picture group and expect TextOnly, read-only mode and no write-back. It should also check that an oversized RTF with a picture still reports Beginning.